Editing the customer's address card from this sales form is done by hand right now. The form opens the address file itself, positions it, sets the global change request, runs the address-card editor and refreshes the customer rows. Other stock forms need the same edit-and-refresh behaviour. It should be reachable from one shared place, so this form no longer depends on the master address module directly.

Today the handler returns early when Customer_ is empty. Otherwise it takes the ADR_DAT file manager and opens it, returning if that fails. It seeks to Customer_->position(), sets ui::GlobalRequest() to ChangeRecord and calls master::UpdateADRESY(). If that returns RequestCompleted, it copies the buffer back into Customer_ and refreshes the rows. It then resets the request and closes the file. This whole sequence of open, seek, request flag and close is generic address-card plumbing sitting in a sales form. It is why the form includes master/ADRESY.h. I want to move it into a stock-level helper, declared in stock/PartnerBlock.h, that takes the record position and a callback receiving the updated card.

The callback fires only on a completed edit. Inside it I rebuild Customer_ with RecordCopy from card.data() and refresh Customer_Id_. I capture the position in a local first and pass it to both the helper and RecordCopy. W().display() now runs unconditionally afterwards. The helper has to keep the existing behaviour. That means no call to the editor when the open or seek fails, the global request always reset, and the file closed on every path after a successful open. Tests should pin down that a cancelled edit leaves Customer_ untouched and that a completed edit updates the rows.